The random draws in the spirals module (the colour drift and particle respawn) come straight from the C library's rand() and random(). Other modules also draw from rand(), so sequences depend on the platform's generator and on two separate states. Visuals and tests should be reproducible from one seed on every platform, through the project's shared generator.

Right now drift_channel picks a new drift magnitude with random() % 0xFFFFF + 4096 whenever a channel reaches 0 or CHANNEL_TOP. spirals_respawn draws the particle angle with rand() % 1023 and the radius with rand() % range, where range is 1.5 times the width. random() and rand() keep separate states, and their exact sequences are up to the libc. So one seed cannot pin down a frame. The music, stars and emblem code, and the music tests, all move to the shared rng functions together, so spirals has to move too, or it would still draw from a stream nobody seeds.

I keep every call where it is, in the same order and with the same modulo arithmetic, and only point it at rng_rand and rng_random from common/rng.h. The two-name split stays so the header comment can still say which part draws with which. I still need to check whether rng_random's range is wide enough for the % 0xFFFFF magnitude. The range of at most 1.5 × width is unchanged, but width = 1 makes the range 1, so the radius is always 0. A test should seed the generator and assert that respawned particles and drift values match a fixed expected sequence.